The compress-list and document-list adapters each repeat the same row plumbing: their own tooltip pointers, wiring of the name tip and the open-folder, remove and start buttons, the getView preamble, and an identical output-path lookup. These should live once in the shared list base, so the two adapters and any future one cannot drift apart.

Today CPCompressAdapter keeps its own m_tooltip and m_tooltipMgr. It also has a private BindRow that hooks the tooltip to the name cell and subscribes OnOpenFolder, OnRemove, OnStart and OnSettingButton through a local lambda. Its getView creates children on first use, fetches the record, sets the row's user data and fills the name, tip and size cells. OutputOf just locks the record and returns outputPath. CPDocListAdapter does the same things almost line for line. I'll have CPListAdapterT take the tooltip pair in its constructor and declare OnStart and BindRow as pure virtuals. It will also hold the shared binding, the row preamble and the fixed-cell filling. The compress adapter then overrides OnStart and BindRow, and keeps only the settings button as its own subscription. Both adapters drop OutputOf; the base probably reads outputPath the same way, which I still need to confirm.

Behaviour must not change. The tooltip may be null, and so may its manager or any button, so each keeps its null guard. A row whose record is gone still returns early without touching the user data. A test should check that both adapters' buttons still fire, that the name tip still shows the path, and that the settings button still works on compress rows.